The location box in the device records dialog accepts anything typed. A malformed database address or a file path whose folder is mistyped is still opened. It is also passed on to be remembered for the next start, so a typo ends up stored in the settings. Records the current user can only read cannot be browsed either. A bad location should be refused, with the reason shown in the status line and the text left in the field to fix. Only a valid location should be remembered, and any record should open for browsing even without write access.

Today `OnLocationApplied` trims the field, calls `OpenStore`, and emits `locationChosen` no matter what was typed. `OpenStore` builds a `CRecordStore` and calls `Open()`. On the application side, the handler for the chosen location parses the text with `QUrl` to drop a password from postgres addresses and writes the result into `QSettings`. So nothing checks the text as a location before it is both opened and remembered. The dialog also asks for a full open when all it does is browse. Probably that is why a record the user may not write fails here, even though nothing in the dialog writes to it.

I want the check to happen before anything else, in the dialog, and to reuse the same parser the store uses. `RecordLocation::Parse` already tells a server address from a file and reports why it rejects text. Wrapping it in a small `LocationRefusal` helper gives one place to decide. An empty field is accepted, because it means the default file. A failed parse is refused with the parser's reason. A file location whose folder does not exist is refused with the folder named in native separators. The record file itself may be new, so only the folder is required. Server addresses skip the folder test. When the helper refuses, the status shows "档案位置无效：" plus the reason, and I return before `OpenStore` or the signal. The text stays in the field for the user to fix.

The alternative the code suggests is to let `CRecordStore` fail and report the failure. I prefer the dialog's check for two reasons. A store pointed at a missing folder must not quietly create it. And a failed open should not be the thing that decides what gets saved. Because the dialog now hands on only locations that parse, the settings handler can drop its `QUrl` handling. It can keep an empty location as empty and store `RecordLocation::Redacted(location)` otherwise, so the password rule lives in one place.

For browsing, `OpenStore` should call `OpenForReading()` instead of `Open()`. The local `TriggerText` and `KindText` helpers here duplicate shared wording. I switch the change row to `ChangeKindText`. Any remaining uses of the trigger wording still need a look, so they point at the shared function rather than a copy.

Refusal reasons can be long, for example a whole absolute path, and the status label sits beside the location field. I turn on word wrap and give the label an `Ignored` horizontal size policy, so a long message wraps instead of widening the dialog or squeezing the field.

Some edge cases to watch. A relative path is resolved by `QFileInfo` against the current directory, which is also how the store will see it. A path of only whitespace trims to empty and so means the default. Tests should cover the following. An empty field opens the default and emits. A malformed postgres address is refused with the parser's reason and emits nothing. A file in a missing folder is refused, no folder is created, and the folder appears in the status text. A new file in an existing folder is accepted. A read-only record file still opens with "档案已打开". The saved setting never contains a password.